Pressing Esc on an alert does nothing useful today: no button is bound to it, so users can't dismiss confirmations the way they expect on macOS. Esc should choose the cancel button. That is a button marked for it, or one titled "Cancel". If the alert has only one button, Esc should choose that one. Otherwise Esc should choose nothing.

Right now Alert::addButton gives only the first button a key equivalent, a literal '\r' for Return. Nothing ties Esc to any button, so the presenters have no way to know which response Esc should produce. I'll have the first button use KeyCharacters::returnKey instead of the raw character. A later button titled "Cancel" gets KeyCharacters::escape automatically. Matching the title alone isn't enough, because callers use localized or Chinese labels like "稍后". So the callers that build confirm dialogs set keyEquivalent to escape explicitly.

I'll add Alert::cancelButtonIndex. It returns the first button whose key equivalent is escape. If shownButtonTitles() has exactly one title, it returns 0. Otherwise it returns nullopt. That one-title case covers an alert with no added buttons, which presumably still shows a default OK button; this needs a look. A Yes/No alert must give no index. Tests should pin down four cases: the title match, an explicit mark on a middle button, the lone-button fallback, and the nullopt case. They should also check that Esc in the real QMessageBox answers the marked second button.